The CLI now keeps a production record by default, and the record's location probably follows XDG_DATA_HOME. When the test helper that launches the tolvarex program runs a child, that child would write its record into whatever data folder the person running the tests has. That pollutes their real record and lets earlier runs leak into test assertions. Each test's record should stay inside that test's scratch folder.

RunProgram builds the child's environment from environ. It drops every TOLVAREX_ variable, then appends the caller's env pairs. XDG_DATA_HOME passes through untouched. Now that every run writes production rows by default, a child writes into the developer's or CI machine's data folder. Tests that count rows through tolvarex log, like the gang test expecting 12 and then 12 plus 11, would then see rows from other runs. I could add --no-record to every call, but the tests need the record, and the record should sit per-test where RecordIntegrity can open dir_/tolvarex/production.db.

So I strip any inherited XDG_DATA_HOME and default it to the scratch path. The exception is when a test passes XDG_DATA_HOME in env itself, probably one that checks where the record is kept. In that case I don't append a second value, so there is no duplicate and no ambiguity. I track this with a flag while copying env. The helper's comment should say the data folder is the scratch folder. The benchmark needs the same isolation, and it handles that on its own through setenv. Tests should pin down that rows land under scratch and that an explicit XDG_DATA_HOME wins.